The preferences store decides more than what is stored. Besides reading and writing the five stored values, it works out where the main window goes at its first showing: the default 550 × 400 size, centring on the screen, and reading width, height, top and left out of the geometry text. That is window layout, not storage, and the store's tests have to know about it. The store should only keep and hand back the geometry text. The layout rules should sit with the main window and still be tested on their own.

Today the header declares a GeometryPlan struct just ahead of the prefs namespace, and the prefs namespace declares planGeometry, centredTopLeft and the kDefaultWidth and kDefaultHeight constants next to the colour and group parsing. The header calls that namespace "the parsing and formatting rules of the stored values, free of any store", yet planGeometry decides whether the window is centred at its default size. TMainForm::FormShow calls prefs::planGeometry and prefs::centredTopLeft. Its own file keeps kMinWidth 450, kMinHeight 350, and button offsets written as 371 - 243 and 371 - 296. So the window's layout numbers are split between the store and the form, and the store's tests exercise placement.

I want one placement unit, used by the main form, that holds GeometryPlan, planGeometry, centredTopLeft, the default size, the minimum size and the design height. I could make these private parts of TMainForm instead, but then testing the centring arithmetic would need a real window. A small unit with no widget dependency keeps the rules testable as plain functions. FormShow switches to the new names and keeps its logic. FormResize takes the minimums from the same place. I would like to express the two button offsets as design height minus TMainForm::kStartStopTop and kResetTop. I still need to check that those members exist on the form with the values 243 and 296, and add them if they do not.

The behaviour has to move unchanged, and it has odd corners. Centring on the default size happens only when the first eight characters are all "00000000". A zero width with a non-zero height is kept as given, and "0000000100000000" is not centred. Groups are read by position, and reading stops at the first unreadable group, so "08000600zz100020" gives a width and a height but no top or left. Signed groups such as "-800" are numbers like any other, and "-0-5" is unreadable. centredTopLeft halves the screen and the window separately and then subtracts, which is not the same as halving the difference when the window is odd and the screen even. With a window larger than the screen it gives negative offsets. planGeometry relies on parseGroup from the prefs implementation. I need to check whether that helper is exposed or whether the placement code needs access to it. The group rules must stay identical, so I would rather share the helper than copy it.

Removing planGeometry also takes a dependency out of the store: it no longer needs to know 550 × 400. The preferences test file drops the planGeometry using-declaration and every GeometryPlan check.

The store's tests still pin down what the store owns. An empty store gives "0000000000000000". An unreadable group leaves WindowGeometry empty. A short value like "0800" is padded to "0800000000000000". Signed text such as "-800+600-010-0-5" is kept verbatim. A save followed by a reload returns exactly "0600045000050007" instead of a parsed top of 5.

The placement rules need their own test file next to the new unit, carrying over every case listed above. The test file needs adding to the build. The MainForm behaviour should still be checked by the existing window tests.